When the site outbox is flushed and some rows were already stored in the site database on an earlier attempt that never got cleared from the outbox, nothing indicates this. We want a visible note when a flush finds duplicates. Separately, the local-failure message should stop saying the outbox was only "not readable".

Today the flush collects each outbox entry's row and calls m_link.storeMeasurements(m_settings.station, rows), taking only a success flag. If an earlier send reached the site database but the entries were never removed from the outbox, for example because the process stopped before clearing them, the same rows get sent again. Probably the database ignores them. The flush still succeeds, and there is no trace of it. I'll pass an out-parameter for the inserted count. When ok is true and inserted is below rows.size(), I'll log how many of the total were already present. I'm keeping this as a debug message and not a failure, because re-sending is expected and harmless. storeMeasurements needs a new optional int* parameter in the link class, and it must fill in the real inserted count.

The failure path itself stays as it is. I'm rewording localFailure's message from "not readable" to "not usable", since that path probably covers write and open errors too. A test should flush a batch where some rows already exist. It should check that the flush still succeeds, that the reported count matches, and that a fully fresh batch produces no log line.